The C header for the library has section markers for the shared random engine, the continuous and discrete variates, the moment and end-point estimators, and the beta, Johnson SB, lognormal and Johnson SU fits, but those sections declare nothing. C and C++ callers cannot use these exports (IniciaMT, RanMT, the *MT generators, SetPois/PoiAMT, the FitPar*/Est* estimators and the Fit* routines) without writing their own prototypes. They also have no statement of the conventions, such as mean versus rate, 1-based Poisson tables, sample limits and result codes. Each export needs a declaration and enough documentation to call it correctly.

Today the header opens an extern "C" block and lays out sections tagged @engine, @continuous, @discrete, @estimators, @fits_beta_jb and @fits_ln_ju, but under those tags there are only banners. The distribution-function part and the result-code comment for the Fit* exports already have content. So a consumer of the C ABI has no prototypes for the generators or the fitters. Worse, nothing tells them the easy-to-get-wrong conventions: ExpoMT takes a mean, not a rate. WeibMT takes a rate (1/scale) while EstWeibull returns a scale. TriaMT's c is the mode's fractional position, not the mode. SetPois and PoiAMT use cells 1 ... n while AliaMT is 0-based.

I want each section filled with SIMINPUT_API prototypes using the pointer-argument style the other exports use, plus a short comment per function. A comment at the head of each section states what is shared. For the engine, that is one MT19937 seeded with 123, no internal lock, and the caller serialising draws. For the variates, it is that parameters are read only and that out-of-range values are not checked. For the estimators, it is that the sample is read only, the location is the caller's, and outputs are written only when the result says so. The alternative the code suggests is to point C users at the internal C++ headers, such as the moment-estimator header in namespace siminput. That does not work. Those functions take OwnedArray references and C++ references, have no C linkage, and have different signatures (GammaShapeScale puts tolerance and tries before the outputs). The public header has to describe the exported wrappers, not the internals.

The edge cases are where the documentation earns its keep, and I need to check each one against the implementation before I write it down. They include the 5000-element sample limit and its absence for MeanStDevMM, MaxCooke and ShiftCooke. They cover the n <= 0 returns (NaN for Cooke, -1 for MeanStDevMM, NaN in c with a true result for EstTriangular) and RanMT returning 0 with probability 2^-53, which gives +inf from ExpoMT, ErlaMT, WeibMT and PareMT. Also the early exits that return without drawing: GammMT with alpha <= 0, ErlaMT with k <= 0, BinoMT with n <= 0, PeaVMT with beta <= 0. The counts that saturate at INT32_MAX belong here too. Getting "without drawing" right matters because it changes the stream for every later call.

For the fits I have to spell out which outputs are left alone on which code. On -3 and the NaN codes, the four-parameter beta and JB fits leave the starting values in place, as do FitLNCvM and FitLNML. FitLNCvM1 writes the Cooke shift on every path after the size checks. FitJUCvM and FitJUML restore the start on -3 and -5 - k, but -5 alone means a result below the start with an out-of-domain evaluation. Their minimum sizes differ (n <= 3 versus n <= 4). FitParGamma relies on the thread_local GammaShapeConst, so I can honestly say calls on different threads do not interfere, but not that draws are thread-safe.

Nothing else should have to change for callers. Exports and the .def or visibility setup probably already exist, but I should confirm the names and signatures match the definitions exactly. A mismatch in a C prototype compiles silently and breaks at the call.

Tests should pin the documented facts. After loading and after IniciaMT, the first RanMT value should be 0.7129553215802807. Identical call sequences should give identical streams, and the no-draw early exits should leave the stream untouched. Checks should confirm that SetPois never writes cell 0 and that n < 1 writes only total and last. AliaMT with n < 1 should give NaN. Each size limit should produce its stated result code with the outputs unchanged, and a C translation unit should compile against the header.